Pushing an outgoing packet can silently lose the whole frame when the out buffer is full, and callers cannot tell. The push should report whether the frame was queued, and every call that ignores this should say so explicitly, so the build stays warning-free.

Right now every caller treats ZocToviMsg::PushPacket as fire-and-forget. When ZocCommPort::Open succeeds, it resets ticks, stamps infoRequestTicks and queues the TxFrameRateFactor packet with no check on whether the frame was accepted. Once PushPacket reports acceptance, probably as a [[nodiscard]] result, this call and the others like it will warn. Most of them send HID reports, pings, config or disconnects, where there is nothing useful to do on failure. Here the port has only just opened, so a full buffer is unlikely, and Open should still return Ok regardless.

Adding a second overload that discards the result, or turning the warning off, would hide the new signal everywhere. An explicit (void) cast at each call site keeps intent visible and is cheap to grep. The same cast applies to the connect, disconnect, debug window, jiggle, HID, test runner and settings sites, and to the test file. The buffer tests should pin down that PushPacket reports true when a frame fits exactly and false when a whole frame is dropped.